Importing an RFC 822 message today stores only the mail items and Body MIME parts. Attachments are not stored as $FILE attachments, so extract cannot retrieve them. Large messages should also import without regard to their size. Import should store every attachment part, decoded, under its own name.

Right now the import command's usage text says it stores From, SendTo, CopyTo, BlindCopyTo, Subject, PostedDate, Recipients, $Mailer and the Body MIME parts. Recipients come from --rcpt or from To, Cc and Bcc. It says nothing about attachments. Extract writes a document's attachments into DIR, so an imported mail probably yields nothing there even when the message carries files. The fix is to decode each attachment part according to its transfer encoding and store it as a $FILE attachment under its own name, just as put does for a single file. The message is to be read in pieces rather than loaded whole, so size stops mattering.

The usage comment has to describe both behaviours. The parsing and attachment code also needs a look. Tests should cover several cases: base64 and quoted-printable attachments come back byte-identical through extract, a message with no attachments is unchanged, and a large message imports correctly.